The artwork editor only knows how to search one online store, and that store's page layout no longer exists, so cover searches find nothing. Users need to choose where covers come from, either MusicBrainz with the Cover Art Archive or a store at an address they set, and to change those service addresses. The choice and addresses have to persist in the settings file like the other Artwork options.

The Artwork settings struct is gaining four fields: provider (default 1, meaning MusicBrainz), storeAddress (empty by default), musicBrainzAddress and coverArtAddress. This file handles persistence and comparison. Today Ini::serialize writes and reads only DownloadEnabled through UseWIC for the Artwork section, and the fields() helper ties only those same members. So the new settings would never reach the file, and equality between two Ini states would ignore them. Both places need the four members. I'll follow the existing pattern: the integer helper for Provider, the string helper for the three addresses, each paired with the default from a fresh Item::Artwork so the defaults hold when a key is missing. I'd rather extend the tie than write a separate comparison, because the tie is how every section is already compared.

Edge cases: an empty CoverArtAddress has to round-trip as an empty value and not fall back to a default. Addresses have no trailing slash, but that is the consumer's job, not the serializer's. The tests should pin down that the defaults write out as Provider=1, an empty StoreAddress and the two service addresses, and that customised values, including an empty CoverArtAddress, survive a save and load. The customise fixture's aggregate initialiser for artwork also has to grow to cover the new members.